A user's edit to a library field only reaches the file's tag if some outside code has installed a hook on the library table. Any table made without that setup, such as one in a test or the panel, stores the row and silently skips the tag. User edits should always write the changed field to the file's tag before the row is stored. A failed tag write must still not block the edit.

Right now LibraryTable::applyUserEdit sets the value on the row, calls m_userChangeHook if one is set, then stores the field through updateFields. Apart from the old hook test, the only place that installs the hook is the Application constructor, which points it at writeTagField. So whether a user's edit reaches the tag depends on wiring done elsewhere. A LibraryTable built in a test, for example under the new panel tests, never writes tags. I would rather make tag write-back part of what applyUserEdit means than keep a settable std::function. I'll add a TagWriteBack beside writeTagField that throws away the bool, so the "failure is ignored" rule lives in one place. Then applyUserEdit calls it directly before updateFields.

That lets me remove the UserChangeHook type, the setter, the member, and the <functional> include. Application no longer needs id3_tags.h, and the table's source file needs it instead. The old hook test goes away. A replacement test should check, against a real MP3 fixture, that a user edit changes the tag, that updateFields leaves the tag alone, and that a read-only or missing file still gets its row stored.